The shrink-and-report header describes itself in two places: a brief file comment at the top and a longer comment above ShrinkAndReport that repeats it. Readers have to piece the contract together from both. One concise comment should state what the report contains, what run and describe do, and the replay limit.

Today the top comment says only that a failing random session is shortened by removing chunks of steps, halving their size down to single steps, while it still fails. The comment over ShrinkAndReport gives the rest: the report holds the seed, the failure of the shortest still-failing steps, and those steps one a line. It also says run(steps) replays and returns the failure (empty if none), describe(i, step) names step i, and at most maxRuns replays go into shrinking. Both comments cover the same subject, so I'm folding them into the file comment and dropping the one above the template.

Only comments change. The signature, the template parameters and the shrinking behaviour stay as they are. The merged text must keep every fact: the seed, the failure and the steps in that order, the empty-string convention, the halving down to single steps, and the maxRuns cap. No test needs to change, but the build should still pass.